Report printouts have two problems. First, a table whose columns are wider than the printable width runs off the page, so the rightmost columns are lost. Second, the printed date follows the system locale's short format and does not match how the program writes dates everywhere else. Every column should land on paper, and the date and time should print the same on every system.

Today the header declares DeviceMeasure::font taking an integer point size, and PrintText carries an int points. The font is set with setPointSize, so a scaled-down table can only use whole point sizes. That is too coarse to shrink a wide table exactly enough to fit its columns. I'll make the size a double all the way through: PrintText::points, DeviceMeasure::font, and setPointSizeF in the implementation. That way a table can be scaled as a whole, with font, boxes and row height together, rather than being clipped or dropping columns. The lineHeight and width measures still take int points, so how fractional sizes get measured still needs a look.

For the date, printedNow uses QLocale::system() short format, which varies by machine. I'll write "dd.MM.yyyy" explicitly next to the existing "HH:mm:ss", drop the QLocale include, and update the PrintedAt comment to say this. Tests should check that an overwide table fits the printable width at a fractional size, and that the date matches that fixed pattern.